The after-request hook on the JSON connection does not have a clear, tested contract. Code that assigns OnSetAfterRequest needs it to run once for every reply the connection actually judges: accepted, rejected, and each round of a tag question. It must not run when the call ends in an exception, such as a non-integer RET, a transport failure or a request loop. The before-request handler should also see the request as it will be sent, with the station headers and the bearer token already in place. Both guarantees should hold and be locked in by a test.

Requisitar on JsonConnection1 drives a whole exchange. It sends the request, retries on transport drops and on 401 answers, raises an exception after repeated 401 answers with the message "Requisições em loop. Talvez falte @RestController e @RequestMapping.", reads RET from the JSON body, and handles TAG/PER questions by asking the user and resending with the answer in the query string, as "OK=S" does for a DELETE. Two user hooks attach to this flow: OnBeforeRequest, which receives the TRESTRequest, and OnSetAfterRequest, which takes no arguments. Callers use the after hook to reset state once a reply has been processed, so they need to know exactly when it fires. Today that timing is not pinned down anywhere, and I need to check in Requisitar where the call sits relative to the retry and exception paths.

The rule I want is simple. The hook fires once per reply that the connection judged: one reply read and its RET or TAG interpreted. A plain accepted or rejected answer gives one call. A tag question followed by the final answer gives two calls, one per judged reply. Paths that end in an exception give zero calls: RET "x" failing integer conversion, four dropped connections, and four 401s followed by a 200 that the loop guard never accepts. If the hook currently runs from a shared exit path, or from a finally block, it also fires on the failure paths, and that has to move so it runs only after judgment completes.

I could write one test per path, as the file already does for other behaviours. But the contract covers all outcomes together, so I prefer a single table-driven test. Each case has a name, a method, the scripted server responses, an expected error fragment or nullptr, the boolean result, the expected number of hook calls, and the query string of the last request. The loop resets the counter and relatos_, programs the simulator for /TANQUE/CONSULTAR, calls Requisitar inside a try block, and checks the case's expectations either after the return or in the catch block. Keeping every case side by side makes the "only those" half of the rule visible at a glance.

Some edge cases need care. In the transport case I want the message prefix "Erro de comunicação com http://127.0.0.1:" without the port, because the simulator's port varies between runs. In the 401 case the fifth response is a 200 that must never count, which shows the loop guard stops before judging. Checking Consultas().back().Consulta in every case confirms that only the tag case resends with "OK=S" and the others leave the query string empty. A scripted dialog answering Sim drives the tag question.

For OnBeforeRequest I collect, on each call, the header parameters of kind pkHTTPHEADER in the order they appear. The first request should carry servidorPerfil=2, db=9 and Authorization, in that order. The token should equal what the server actually received and should not be empty. This means the station headers and the token must be added before the handler runs, not after it. I still need to confirm where Requisitar adds them.

Besides the test, the production change is confined to Requisitar: place the after-request call right after each successful judgment, and make sure header and token setup happen before the before-request handler.